The define table resolves counter macros such as "CNT+1" or "CNT*2" with its own private expression parser: numbers, parentheses and * / + -. The project already has a shared numeric expression routine, so there are two evaluators doing the same job, which can drift apart and must each be maintained. The counter-macro lookup should use the project's common expression evaluation, and the duplicate parser should go away. The observable results of counter macros, including 0 for division by zero or huge values, must not change.

When `CDefineTable::Lookup` sees a name starting with "CNT", it builds a string from the counter value plus the rest of the name. It hands that to a file-local `DefCalcExpr`, adds 0.1, maps non-finite values or magnitudes above 1e15 to 0, and truncates to an integer. `DefCalcExpr` sits on `CounterExpr` and `CounterTerm` in an anonymous namespace. They skip blanks, read digits and dots through `strtod`, and recurse into parentheses. Their rules are a little odd. * and / bind to the left. After a + or -, the whole remaining text is one right-hand operand, so "10-2-3" gives 11. Text after the expression is ignored, so "3mm" gives 3. All of this duplicates what the shared number utilities are meant to provide.

I want one evaluator. I'll include "control/number_util.h" and call its `CalcExpr` on the built string directly, passing the std::string rather than a C string. That lets me delete the whole anonymous namespace. The `<cstdlib>` include can go with it, since `strtod` was its only user. I considered keeping the local parser as a thin wrapper, but that keeps the duplication this is meant to remove. The `+ 0.1`, the `isfinite`/1e15 guard and the `trunc` stay where they are in `Lookup`, so the integer conversion and the zero fallback do not change.

The risk is semantic drift. I still need to check that `CalcExpr` treats the same inputs the way `CounterExpr` did. That covers the right-grouping of + and -, trailing text ignored, an unclosed parenthesis running to the end, and leading blanks or tabs. It also covers a bare counter with nothing after "CNT", and a division by zero, which should yield inf or NaN so the guard turns it into 0 rather than trapping. If the shared routine differs on "10-2-3", existing define files that depend on it would change output. I'd rather find that now than ship it quietly. Other callers of the removed helpers probably don't exist, since they were file-local, but the build will confirm it.

A test should pin down several `Lookup` results against the old behavior. These include CNT+1, CNT*2+1, CNT-2-3 (with counter 10 giving 11), CNT*(2+3), and CNT/0 giving "0". It should also cover a very large product giving "0", trailing text after the expression, and a name that does not start with "CNT", which must not take this path.